The `tintor-cli map` command has two gaps. It does not reject a run where the `--map` file is also one of the movies or outputs. It also accepts a map that parses but holds no changes, and then writes plain copies. Both cases should fail before any movie is touched, with a clear message, the same way a script does.

Today `RunMap` plans the outputs with `PlanOutputs` and then reads and parses the map once, up front. A parse error prints the file, line and reason and returns `kExitFailed`. Nothing checks whether the `--map` path collides with a movie or an output path. A parsed map whose `lines` is empty also goes on to `PrepareOutDir` and probably produces unchanged copies. I want the clash check straight after planning. I would build the run's file set with `MovieFiles`, register the map through `AddInput("--map", ...)` and call `NoClash`, returning `kExitUsage` on a clash. That way the map goes through the same path that probably guards the script command, and I don't need a one-off comparison here.

The empty-map check belongs after the parse-error check and before `PrepareOutDir`. It returns `kExitFailed` with a message saying nothing was written, since that is an input mistake and not usage. Tests should cover a map given as an output or as a movie, expecting a usage exit. They should also cover a map with no change lines, expecting a failure exit and no output directory or files created.